The test that checks tag lookup against findobj only asserts that the two agree for each tag. If both returned the same wrong handle, it would still pass. The handful of explicit expectations after the loop cover some tags but not others, such as "e", "B" or "none". I want every tag in the scenario tied to the exact handle both lookups must return, so a regression in either lookup is caught on its own.

Today the loop over "a", "b", "B", "c", "d", "e" and "none" compares `find_first("tag", tag)` with the front of `findobj({{"Tag", tag}})`, or 0 when findobj finds nothing. It never says what that handle should be. Four trailing checks then pin "a", "b", "c" and "d" using the spellings "Tag" and "TAG". So "e", the child found under a figure that has its own tag, is never tied to a handle. The case-sensitivity of the value "B", which must find nothing even though a visible "b" exists, also rests only on the two lookups agreeing. I'd rather put the expected handle next to each tag in one table and check both lookups against it. To do that I keep the handle returned for "e" in a variable, and I rename `tagged` to `d` so the table reads naturally.

The table should pin these cases. "b" resolves to the visible `b`, even though a newer hidden control carries the same tag. "B" gives 0 because tag values match exactly. "c" gives 0 because its parent figure is hidden. "d" gives the figure itself, and "e" gives its child. "none" gives 0. I pass the property name as "tAg" so the same loop still covers case-insensitive property names. That replaces the separate "Tag"/"TAG" checks. I also extend the comment to say that tags match exactly.